The roster editor's layout is slightly off, and its level drop-downs are hard to use. The "First Name" and "Last Name" headers are wider than the boxes under them. Their text can run past its own column and crowd the next header. Each level box is only 26 pixels wide, and its drop-down list opens no wider than that, so the level names are cut off beside the scroll bar. Three outcomes are wanted:
- Every header should sit over its own column with clear space between neighbours.
- The row should fit inside the frame.
- The level lists should open wide enough to read, while the boxes keep their size.

The form places everything with fixed pixel constants. FrameLeft is 4 and FrameWidth is 530. The name boxes are NameWidth 59 wide at 53 and 114, and the attribute boxes start at 178 with a pitch of 32. The sizes do not agree with each other. lblFirstName is NameWidth + 2 wide, lblLastName is NameWidth + 4, and txtLastName is NameWidth + 2, so each header is wider than the box below it. In the underlined form font the header text can start left of its box or end past it, and the gap to the next header shrinks to almost nothing. The Position label and combo are anchored separately. The label sits at a hard-coded 390, and the combo is measured from FrameWidth - 6, not from the column edge it should line up with.

For the columns, I want one width for header and box alike. I'm raising NameWidth to 63 and moving LastNameX to 118 and AttX to 183, so each name header is exactly as wide as its box and there is room between them. That pushes the attribute block right. To keep the last box inside the frame I widen the frame to 534 and pull FrameLeft in to 2, which still fits the 538-pixel client area. The last attribute box's right edge becomes AttX + 10 * AttPitch + AttWidth, which is 529. I'm naming that AttRight and right-aligning cmbPosition and lblPosition to it. That way the top row lines up with the columns below, not with an independent frame margin. The alternative is to keep nudging the 390 and FrameWidth - 6 offsets, but that would break again the next time a column moves.

The level combo boxes must stay 26 by 21, because the grid depends on it. The fix belongs in the popup, not in the box. QComboBox sizes its popup from the box width, so the list clips the level names and the vertical scroll bar eats into what remains. I'm setting a minimum width on the view, computed once in Form_Load after the items are added. That width is sizeHintForColumn(0) plus the style's PM_ScrollBarExtent plus twice the view's frame width. Computing it before the items exist would give the wrong hint. All the cmbAtt boxes share the same level list, so measuring cmbAtt[0] and applying the result to all of them is enough.

Two smaller points come along. First, the Esc shortcut currently calls cmdOK_Click directly, which skips the button itself. If Validate disables OK, Esc would still run the handler. Connecting the shortcut to cmdOK's click slot makes Esc behave exactly like pressing the button, and a disabled button then does nothing. Second, OK writes every row's text boxes back. So each box the row factory creates should keep the text it was loaded with, through the project's Hold_Stored_Texts helper from the typed-limit header. That probably stops a stored value longer than what can be typed from being cut short on the round trip. Other dialogs are getting the same treatment. I still need to check how that helper interacts with the number boxes' limits.

Edge cases follow from those choices. The header text span has to be measured as QLabel draws it, using its alignment inside contentsRect, not just from the label's geometry. The popup width must also hold when the list has more items than it shows, because only then does the scroll bar appear.

The tests should pin down the header layout. For the number, first name, last name and first attribute columns, each header's text should fit its label, lie within its box's horizontal span, and start at least 5 pixels after the previous header's text. Row boxes should not overlap, and the eleventh attribute box should end inside Frame1's contents. For a few level boxes, opening the popup should leave the box at 26 by 21, give a window wider than the box, and show the scroll bar. The viewport should be at least as wide as the item hint and lie fully left of the scroll bar.